station.toml holds both the dish and receiver figures and the server's listen address and bearer token. Today all of it is read as "receiver settings", so server access sits inside the receiver struct. Split the two so code asking for the server's address or token doesn't go through the receiver. Loading and problem reporting stay unchanged for users.

Right now Station keeps a ReceiverSettings Receiver and a ReceiverProblems list, filled by ReadReceiver from ReadReceiverSettings. ReceiverSettings carries the dish and line figures, and it also carries Listen and Token. So the server code in Serve and in TForm1::ToggleServer reads radio.Receiver.Token or station_.Receiver.Listen. That is misleading: the server's address has nothing to do with the receiver. I considered keeping one struct and only renaming it. That would still hand the token to everything that gets the radio inputs. Instead I'll give Station a separate ServerAccess Server next to Receiver. It will come from one reading of the file that yields both parts.

Because the file now covers both, I'm renaming the problem list to SettingsProblems and the method to ReadSettings. Station::Problems, OpenStation and the form's constructor need updating. Serve will take the token and listen address from station.Server, not radio.Receiver. The --serve override still wins when it is given and non-empty. The parse test should check that values land in Value.Receiver, and that a missing file still gives no problems.